When a mistake is found by keyboard in a "まちがいさがし" example, the answered place is hidden and focus drifts to whatever widget comes next. Keyboard focus should land on the "まちがいさがし" button so the user can go straight to another example.

In MistakeFinder::Point, once an answer is recorded, every MistakePlace in places_ is hidden so the frame can sit on the cell where the mistake was. The place the user just activated with Return held focus, and hiding it makes Qt pass focus along the tab chain to whatever widget follows. For a keyboard user that is an arbitrary spot, far from the control that offers another example. The natural fix is to hand focus to button_ with Qt::OtherFocusReason before the hide loop. Done in that order, the focused widget is never hidden while it still holds focus, so Qt has no need to pick a successor. Adjusting tab order, or moving focus after the hide, would still let focus pass through an unrelated widget.

The click path goes through the same code, so focus lands on the button there too, which seems harmless. The existing test that clicks Return on place(expected.wrong) should also check that QApplication::focusWidget() is Child("FindTheMistake") afterward, alongside the "○" mark.